The rename command in rillenhof-cli handles its own arguments and its own save, so it does not follow the rules the other project commands have adopted. Its usage text still shows only "[-o AUS.rhof]". It probably does not check whether the -o target may be written before it starts renaming files on disk. It also probably does not notice when another program saved the project in the meantime. rename should take -o and --ueberschreiben, refuse a forbidden target and report a save beside a changed project exactly as the other row commands do. This matters because it renames real files.

Right now runRename copies the arguments and runs them through three separate pieces. RowScopeOptions::take takes the row scope (with --muster passed in as a value option), SaveTarget::take takes -o, and CommandArgs::parse takes the path, --muster and --probelauf. It then opens a CRillenhofDoc through openScopedRows and saves with target.save(doc, a.path). That is the same course RowsCommand already wraps, and RowsCommand has since learned more. Its open() checks first that -o may be written, and its save path may report exit code 3 when the project was saved beside a file another program changed. Dedupe also shows that the save target is told about the opened document through remember(doc). I expect RowsCommand::open does that as well, but I still need to confirm it. If it does, rename gets the stamp check through ProjectFileStamp, which it probably lacks today.

So I replace the hand-built course with a RowsCommand built from kUsage. I parse with {"--muster"} as the value option and {"--probelauf"} as the flag. I read the pattern and the trial flag from run.args(), call run.open(), pass run.rows() and run.doc().parameters() to renameFromTags, and save with run.save(). I keep the --muster check between parse and open so that a missing pattern fails with the usage text before the project is opened. I also considered just adding mayWrite and remember calls to the current code, as dedupe does. Dedupe has no row scope, though, and rename would become a second copy of RowsCommand. The usage string should be built from SaveTarget::kUsage so the help text cannot drift from the real options. That means kUsage becomes a std::string rather than a constexpr char pointer.

Some edge cases. With --probelauf nothing is saved and the callback returns 0. The -o check in open() still runs, so a trial run with a forbidden target is refused. I think that is acceptable, because it matches what a real run would do. The save stays inside the finishFileCommand lambda, so it still happens after failures and after Ctrl-C. That is what keeps the new paths of files already renamed. I still need to check how finishFileCommand combines a save result of 3 with the failed and cancelled counts. The file loses its now-unused includes.

Tests should pin down four things. First, a disallowed -o makes rename stop with exit 1 before any file on disk is renamed. Second, a missing --muster prints the usage, and that usage now contains the SaveTarget part. Third, a project changed on disk after opening leads to the saved-beside result. Fourth, --probelauf still writes nothing and prints nothing for rows that are not renamed.